The controls picture test builds its own server-error message box and registers it with the GUI manager by hand. The application registers its boxes differently, so the picture does not show the boxes as the user sees them. The test should use the same set of boxes, registered under their ids the way the controller registers them. It should also capture the longest text the controller writes into a box, the update offer with its download size, so we can check that this text fits on two lines of the box.

Today the test keeps a static MsgBox_ErrServer and adds it to GuiManager itself with AddDialog, using box.GetId() and an empty title. That gives a second copy of the box, separate from the ones the controller registers. It can drift from the real set: the id, the title, or the registration could all differ. The test environment header is getting a shared list of the boxes, registered under their ids as the controller does, with a TheBox(id) lookup. So I take box 16 for the existing picture and box 20 for the update text. I drop both the local instance and its AddDialog call, and the include of MsgBox_ErrServer.h goes too. I still have to confirm that ids 16 and 20 are the server-error box and the update box. If they are not, the earlier brightness checks on the box's text may measure the wrong dialog.

For the new picture I show ControlsDialog again and pump messages so the screen starts from a known state. Then I set the update text with a sample size of 1234 KB, show the box by its id, pump, and save lobby_controls_box_update.png. The assertion only pins that the back buffer saves. Whether the text breaks into two lines, and not three or a clipped one, is judged from the picture. The boxes are shared across tests, so the text set here stays on that box afterwards. Later tests that use box 20 should set their own text.